The RAM block device used in the tests has its own way of planning transfer failures, counted across reads and writes together. It sits beside the substitute firmware's failure injection, which already reaches transfers, so tests have two overlapping mechanisms with different numbering. Transfer calls in the firmware log also carry their arguments only as raw words in a fixed order, so checks read like magic indices. I want one way to make a transfer fail, shared with the other services, and readable per-field checks of logged transfer calls. The device's own log should record the status each caller actually got.

Today `RamBlockDevice::FailTransfer(Kth, Status)` stores a planned status in `PlannedFailures_`, keyed by `TransfersSeen_ + Kth`. Reads and writes share that count, and a zero index is rejected with `ADD_FAILURE`, which is why the device pulls in gtest. Separately, `DoTransfer` asks the active `SubstituteFirmware` through `EnterCall`, passing the arguments as words. If the firmware injects a status, the device logs it and returns early. The checks live in a lambda inside `DoTransfer`. So a test can make a transfer fail in two ways, and the two count differently.

I am collapsing this into one path. `DoTransfer` hands the firmware a typed record, `call::WriteBlocks` or `call::ReadBlocks`, holding the protocol pointer, media id, LBA, byte count and buffer. It also passes a callable that runs the real checks, now moved into `CheckAndMove`. Whatever `Serve` returns is pushed into `Transfers_` and returned to the caller. With no active firmware, the device just runs the checks. `FailTransfer`, its bookkeeping and the gtest include all go away. I could keep `FailTransfer` as a thin forwarder to the firmware, but its overall transfer count doesn't match the firmware's per-service count, so a forwarder would hide a renumbering. It is better to make tests say which service they target.

That renumbering is the main thing to get right in this test file. The old test failed the second and third transfers, where the first was a read. Under per-service counting those become the first and second `WriteBlocks` calls. The later read failures become the first upcoming `ReadBlocks` call each time. I am assuming the firmware counts from the next call of that service, as `FailTransfer` counted from the next transfer. That still needs a look in the firmware's injection code. I rename the test and its comments from "planned" to "injected" to match.

Two edge cases need to hold under the new path. First, an injected error must come before the checks. A read of 100 bytes on a 512-byte device must answer `EFI_NO_MEDIA` without bumping `RuleViolations`, so the firmware must return the injected error without calling the callable. Second, an injected warning must not let a refused transfer through. Here `Serve` has to run the checks, and if they fail, return that failure instead of the warning. A read at LBA 8 must still answer `EFI_INVALID_PARAMETER`. For a write that passes its checks, the warning is returned but the data still lands, as the test checks by reading back `0x77` at byte 512.

To pin this down, I add a check over `Device.Transfers()`: the sequence of `Result` values must be the status each caller received. That is success for the first read, the device error, the write-failure warning, success, no-media, and invalid-parameter. This catches the device logging the injected status when the caller was actually told something else. In the read/write logging test, I replace the indexed `Args` checks with the typed `WriteBlocks()` accessor. That covers `This` equal to the protocol, media id 1, LBA 7, 512 bytes and the buffer pointer. `This` was never in the word list before.

Other users of the old word layout need the same treatment. The disk I/O sequence tests, for example, read `FreePool` and `AllocatePool` arguments by index and move to `FreePool().Buffer` and `AllocatePool().PoolType`/`Size`. Any remaining caller of `FailTransfer` or `EnterCall` has to be found and moved over.